The case-insensitive search exists twice. One copy works on UTF-16 text with 1-based positions, the other on the editor's UTF-8 bytes. Both must be kept in step and tested against each other. The editor's text is already UTF-8. Keep only the UTF-8 search, so there is one implementation to maintain and large texts are never converted.

Today the header declares searchLower, FindNoCase on QStringView with a 1-based start, and findNoCaseUtf8 with its Utf8Match result. The implementation file carries UTF-16 machinery: splitsLineBreak is a template over the unit type, and Pattern records the first UTF-16 units and high surrogates through m_firstUnits, mayBegin and m_beginsBeyondBmp, alongside the UTF-8 lead bytes. I will drop FindNoCase and make searchLower and splitsLineBreak internal, with splitsLineBreak working on bytes only. Pattern then marks lead bytes directly. For a first character beyond the BMP that means 0xF0 to 0xF4. A first character that is half a surrogate begins nothing, because it never occurs in UTF-8. U+FFFD also marks every lead byte from 0x80 up, since it stands for malformed bytes. The header comment should say that matches never split a character, not a surrogate pair, and should describe the empty term against from and to.

The same cleanup applies elsewhere. The UTF-16 CountIndent, splitFileLines, needsClosingLineBreak and TemporaryTextFile::write go, and callers probably need a look. The test helper find can no longer check the two searches against each other. It should convert the UTF-8 match back to a UTF-16 position counted from start, and still check that the match's UTF-16 length equals the term's. Random texts that cross the scan blocks stay the main check.